In the cast dialog, the read-only "Next cast:" box sits in its own horizontal row above the form. Its label does not line up with the Station, Operator and other field labels below it, so the dialog looks ragged. The dialog can also be squeezed narrow enough that the fields become hard to read. The next-cast name should line up with the other fields, and the dialog should keep a sensible width.

Right now the constructor builds a QHBoxLayout holding a QLabel "Next cast:" and the read-only next_ line edit, and adds it to the outer layout. Only after that does it create the QFormLayout named fields, which gets the Station, Operator and other rows through AddField. Since the two live in separate layouts, the form's label column never includes "Next cast:". The label and its edit end up at their own widths, out of line with everything below. I plan to create fields earlier and add next_ as its first row with addRow. That puts it in the same label column and removes the need for the QHBoxLayout include. A short comment will say that the column reads from the name the cast takes to what the operator enters.

I am keeping next_ as a read-only QLineEdit with its object name unchanged. Tests or code that find the widget by "NextCast" should still work. The setRowVisible calls for station_ and bed_ act on their own rows, so the new first row should not change which rows the upload_ flag hides. I also want to add setMinimumWidth(380) so the 40-character fields are not squeezed. A test should check that NextCast is still found, still read-only, and is the first row of the same form layout as Station.